Huge pages are handed out in the wrong place today. Every big block that comes from malloc gets the kernel's huge-page flag, whoever asked for it. In builds where the program does not wrap malloc, such as ASan builds, nothing gets the flag at all. I want the choice to sit with the parts that actually own big buffers: a box's text store, the bridge's text/byte conversions, and the cipher's outputs and intermediate bytes. Those should get huge pages in every build. Ordinary mallocs of the same size should be left alone.

Right now huge pages come from the allocator. A big block returned by the program's malloc gets the huge-page flag on the whole huge pages inside it, and the test pins that down by mallocing 24 huge pages' worth and expecting " hg" in the mapping's flags. That test has to skip under ASan, because ASan brings its own malloc. So sanitizer builds never exercise huge pages for the buffers that matter. Meanwhile every large allocation from any library gets the advice whether it benefits or not. The per-block entry point PreferHugePages already exists and is tested on its own, so the owners can simply call it.

I'll make each owner ask for its big blocks before it writes them, because the advice has to land before the pages are touched. In the bridge's ASCII path I have to change the order. Constructing the bytes as a zero-filled string would fault the pages in first. Instead I reserve, call PreferHugePages on the capacity, then resize. On the way back, the QString is created uninitialised and the advice is given before the char16_t loop fills it. The text store needs the same treatment for the text it holds.

The cipher is the awkward part. It probably shouldn't depend on ui, so it can't call PreferHugePages itself. I'll give it a small hook: a process-wide function that start-up installs. The RC4 path and the base64 encoder and lenient decoder reserve through it instead of plain reserve. The benchmark's window setup installs the hook too, so it measures what start-up does. With no hook installed, reserving stays an ordinary reserve.

On the lifecycle-memory side, the skip message and the ASan gating need another look, since under ASan the program replaces no allocation function. Every failed-request row gets skipped there, and I'm dropping the nothrow new[] row. The test for this file should build a text of half the big size in QChars, so about 24 huge pages of bytes. It should check " hg" in the middle of the store's text, of BoxTextToBytes' result, and of BytesToBoxText's result. Then, with the hook set to PreferHugePages, it encrypts and checks both the cipher's intermediate bytes and the ciphertext. It resets the hook to nullptr afterwards so other tests aren't affected. Finally it turns the old assertion around: a plain malloc of the same size must not carry " hg", which shows that huge pages are now the owners' choice and not every allocation's.